The updater can now refuse a firmware file under the approved-firmware policy, for reasons such as no trusted key, a missing or badly signed list, a malformed, expired or rolled-back list, a damaged accepted-serial record, a file not on the list, or a header that does not match the list. Today these stop reasons have no entry in the stop-reason facts, so traces, failing tests and logs would report them as unknown and count them as failures. Each should have its own readable name and log token and be classed as a refusal of the file.

The facts table gives every StopReason a record: the name the code uses, a lowercase token, and two outcome kinds. StopReasonFactsOf picks the record with a switch that has no default. Anything that falls out of it gets kUnknown, shown as "StopReason(?)" and "unknown" and classed kFailed in both outcome fields. The enumeration now has nine more members for policy refusals, and CheckInstrumentAndFile returns them through StopReasonOf when a verdict is not approved. Until the table knows them, each such stop would be reported as unknown and as a plain failure. The missing switch cases will probably also draw a switch-coverage warning.

I am adding one constexpr record and one case per enumerator, in the same style as the reply reasons just above them. I am not folding them all into a single shared "approval refused" record. The nine reasons call for different actions, and a trace or failing test should say which one it was. For the outcome fields I use kRefused and kFailedRefusingFile. The policy stops the update before any of the file is sent, so the stop is a refusal. The second field probably has to record that the file itself was turned away, not that a transfer broke partway. That differs from the reply reasons, which pair kRefused with kFailed.

The tokens follow the wording of the enumeration comments. Most begin "approved_list_" or "approved_", but the no-trusted-key reason is "approval_no_trusted_key". That token is what logs will carry, so anything that parses or greps logs has to match these exact spellings. Whether the mismatch in prefix should stay needs a look before the tokens settle. kUnknown stays as the catch for values outside the enumeration. Elsewhere, I still need to check that StopReasonOf maps every verdict refusal to the matching enumerator, and that whatever prints or counts outcomes can handle kFailedRefusingFile coming from these new reasons.

A test should walk every enumerator from None to ApprovalHeaderMismatch. For each one it should assert that StopReasonFactsOf does not return the unknown record, that names and tokens are unique, and that each name matches the enumerator's spelling. It should also pin down that all nine approval reasons carry kRefused and kFailedRefusingFile. Then any new reason added later without a record fails the test, rather than quietly showing up as unknown.